Two things in the UTF-16 conversion tests need tidying. The test sources do not match the project's current formatting with its wider line limit: the parameter list for the FromUtf16 cases is wrapped in an older style, and the same problem appears in other sources. Two string literals are also split into adjacent pieces only to stop an escape sequence from swallowing the next character. The lone-surrogate input is the more fragile of the two, because it relies on a hex escape inside a UTF-16 literal. I want each test input to say plainly which code units it holds and to build the same way on every toolchain, with no change to what the tests check.

The GBK-decoding test compares against u"\u20AC" u"A?", which is two literals joined together. A \u escape always takes exactly four hex digits, so writing u"\u20ACA?" as one literal gives the same three code units: the euro sign, 'A' and '?'. The split adds nothing there, so I make it one literal, which is easier to read.

The lone-surrogate case in the FromUtf16 table needs more care. It is written as u"\xD800" u"A". Here the split matters, because a \x escape reads every hex digit that follows, so "\xD800A" would become a single out-of-range value. The bigger worry is putting an unpaired surrogate into a UTF-16 string literal through an escape at all. Compilers and source-encoding settings probably do not all treat that the same way, and a reader has to think about escape rules just to see what the input is. Building the string as std::u16string{0xD800, u'A'} removes both problems. The two code units are listed directly, and 0xD800 is a constant that fits in char16_t, so list-initialization accepts it without a narrowing error. I keep std::u16string(u"A\0B", 3) and the similar embedded-zero case as they are, since they already give an explicit length and have no escape ambiguity.

The expected outputs stay the same: "3F 41" for both conversions of the surrogate case, "41" and "65" for the cases that stop at a zero unit, and so on. The test should still show that an unpaired high surrogate becomes '?' while the 'A' after it comes through unchanged. This edit only makes the input explicit.

While I am in this file I reformat the testing::Values argument list to the wider column limit. The same formatting pass also joins TextOfEngineString onto one line in another source. Other files probably need the same reformatting, and I should run the formatter across the project rather than fix files one at a time by hand.